The frame-picture test only checks that the current drawing matches the first drawing pixel for pixel, within 1 per channel, before, during and after a disc. It says nothing about cost. The cloud's glow spots should now shade only where they can change a pixel, so the current drawing ought to give the same picture with clearly fewer fragment-shader runs. The test should measure fragment work for each captured frame where the driver can report it, print it next to the first drawing's figure, and fail if the saving shrinks. Without that, a regression in the spot outlines would go unnoticed.

RunScene already draws each frame with either RenderFrame or RenderFirstFrame. For captured frames it records the frame number, the tentacle state, the spot count and the read-back rows in a Capture. The comparison test checks the largest channel difference against 1 and prints how many channel values differ. Nothing records how much shading each drawing costs. The point of the outline work on the spots is that a spot's geometry now hugs the texels that can still add a level, sampled the way linear magnification samples them and falling back to the full square when wrapping reaches an edge. That work should leave the picture unchanged and cut fragments. The pixel comparison can show only the first half of that.

I'll add a fragments field to Capture, defaulting to 0, which means "not counted". In RunScene I create one query object, and only if GLEW_ARB_pipeline_statistics_query is present. Around the render call of each captured frame I wrap GL_FRAGMENT_SHADER_INVOCATIONS_ARB. Then I read the result with glGetQueryObjectui64v and GL_QUERY_RESULT, which waits for the GPU. That wait is acceptable here because the frame's pixels are read back anyway. Frames that are not captured stay unqueried, so the long run-up to the disc costs nothing extra. The query is deleted before DestroyScene. I considered timer queries instead, but time is noisy on a shared Xvfb machine. Shader invocation counts are deterministic for a given driver, so they suit a test.

Edge cases follow. If the extension is missing, query stays 0, every fragments value stays 0, and the test skips the check instead of failing, because it keys on a.fragments being nonzero. The scissored frames that are not captured are never counted. The printout still runs and shows 0.00 M when nothing is counted.

In the test, each pair is compared with the current drawing's count times 100 strictly below the first drawing's count times 92, meaning at least an 8% saving on every captured frame. That covers frames before, during and after the disc. Integer multiplication on uint64 avoids float rounding. I'll extend the printf to report both counts in millions, so the margin is visible when the bound needs tuning. What the test pins down is that pictures match within 1 and fragment work falls by that margin on every captured frame.